Parsing a deflate stream for chunked analysis is slower than it needs to be on two paths. When the caller lends no threads, the whole stream is parsed in a single pass, and the plain text grows by repeated copies. When threads are lent, each block's plain length, which means walking every token, is still summed on one thread after the parse. Large inputs should parse faster in both cases, and the parsed result must stay exactly the same: the same blocks, the same plain text and the same running plain-text ends.

Right now `parse` only calls `deflate::parse_in_groups` when a `ParallelFor` is supplied. Without one, `grouped` is `std::nullopt` and the code falls back to a single-pass parse. In that pass the plain text is built by growing a buffer, so it gets copied again and again. After either path, `plain_ends` is filled by a serial loop that adds `plain_length(block)` for each block. `plain_length` walks all of a block's tokens, so for large streams that loop is real work, and it stays on one thread even when the caller has lent several.

For the parse, I don't want to write a second grouped parser. I can give `parse_in_groups` a trivial `ParallelFor` that runs each index in turn whenever `parallel` is empty. That keeps a single code path and avoids the repeated copies from growing the buffer. It also produces the same result, since the grouping only decides how the work is split, not what comes out. That claim is worth checking against the existing fallback. `parse_in_groups` can still return nullopt, so the fallback branch stays as it is. I'm also lowering `kParseGroupBytes` from 1 MiB to 512 KiB so that each lent thread gets more pieces. That should help balance the load, and each piece is still far longer than a block.

For the lengths, I'll resize `plain_ends` to the block count and have each group of `kLengthGroup` (64) blocks write its lengths into its own slots. When `parallel` is set and there is more than one group, the groups go through `parallel`. Otherwise they run in a plain loop. A prefix sum done afterwards, serially and in place, turns the lengths into ends. Each slot is written by exactly one group, so there are no races, and the sum happens only after `parallel` has returned. I'm assuming `parallel` blocks until every index has finished, and I should confirm that is the contract. The edge cases are fine: zero blocks means zero groups and an empty vector, and a single group skips the pool entirely.

The caller side matters here too. On a machine with one processor, the wrapper around the engine should pass an empty `ParallelFor`, because the serial path can drop a losing hash candidate early. With this change that caller still gets the grouped parse through the in-turn runner, so no serial benefit is lost.

Tests should pin down that `plain_ends`, the blocks and the plain text are identical with and without lent threads. They should cover a stream with fewer than 64 blocks, one that spans many groups, and one where `parse_in_groups` declines and the fallback has to take over.